When a folder copy is planned, every target entry with the reparse-point attribute counts as a link. So a plain file or folder that only carries that attribute for another reason, such as a deduplicated or cloud placeholder file, is wrongly skipped. Only real links should be treated as links.

Right now PlanFolderCopy decides two things from the raw attributes of the target name. First, whether the target is a real folder to merge into: it must have FILE_ATTRIBUTE_DIRECTORY and must not have FILE_ATTRIBUTE_REPARSE_POINT. Second, whether a file source must be skipped because the target is not a file: this happens when the target has either bit. The reparse bit alone is too coarse. Reparse points with tags that are not links, such as dedup or cloud files, make ordinary files and folders look like links. Those entries end up under TargetNotAFolder or TargetNotAFile when they should be merged into or offered for replacement.

The found-list display will decide links with IsLink(attributes, reparseTag). So I am giving TargetName a reparseTag and a Link() helper, and the copy plan should use them in both tests instead of re-deriving the rule from the bit. What else needs work is the code that fills TargetName from the folder reading. It probably has to store the reparse tag from the find data, or Link() sees a zero tag. Tests should cover these cases: a symlink or junction folder is still skipped as not a folder, a file with a non-link tag is treated as a file, and a folder with a non-link tag is merged into.